Today a match reads its controls one device at a time, so a side cannot be played by a keyboard and a gamepad together. Pads that were already plugged in before input was set up are never noticed, because SDL announces each pad only once. While a match is paused every event is dropped, so a pad unplugged or plugged in during the pause is lost track of. A side should be played by every device on it, with their words combined. Pads present at start should be picked up, and the pause should still keep track of which pads are there. An unplugged pad's pending releases must still arrive once.

Right now `Input::fill` samples one device id and writes its word into the `ControllerState`. Pads appear only through `handle`, when SDL sends a controller-added event. SDL announces a pad once, to whoever drains its queue at that moment. A pad connected before the `Input` exists, whose arrival some earlier event loop took, therefore never becomes a device. The paused match also drops every event, so a removal or arrival during the pause leaves `devices()` stale.

I'll add `fillSide`, which ORs `sample(d.id)` over every device whose `side` matches and writes the result as `fill` does: scheme 0 and the action word. I'm reusing `sample` rather than reading held state directly so that an unplugged pad is treated like any other device. Its removal queued releases, and sampling it consumes them once; after that it adds nothing. Skipping disconnected devices would be simpler, but it would swallow a tap that began and ended just before the unplug. `addConnectedPads` walks `SDL_NumJoysticks` and calls `padAdded` for each game controller. It may be called more than once, so I still need to confirm that `padAdded` ignores a pad that is already open. Otherwise the second call would duplicate devices. `joinSide` gives every device with side -1 the named side and leaves devices that already have a side alone. `handleHotPlug` passes on only `SDL_CONTROLLERDEVICEADDED` and `SDL_CONTROLLERDEVICEREMOVED` to `handle` and returns false for everything else. The pause loop can then use it in place of `handle`. Whoever drives a match still needs to call these, and that wiring needs a look.

The edge cases are these. A pad that arrives after `joinSide` stays sideless until it is assigned or joined. A pad assigned a side before a later `joinSide` keeps that side. Keyboard and pad bits must OR together without either masking the other.

The tests should pin down the following. A pad drained away before `Input` was built is still found, and calling `addConnectedPads` twice leaves two devices. The side of a pre-assigned device survives `joinSide`. `fillSide(0)` gives `kLeft | kPass` from the keyboard and the pad together, and side 1 gets only its own pad's bit. A release, a re-press and then an unplug yield exactly `kLeft`, `kLeft | kPass`, `kLeft`, `kLeft`. For the pause, a key press and a button event return false from `handleHotPlug`, while a removal returns true and marks the pad disconnected. Sampling afterwards should still deliver the pad's held press once before it goes to zero.